Once a calibrator run has set the sound level card to dB SPL, the room tab gives the user no way to take that calibration away and go back to relative dBFS readings. For example, after a wrong run or after changing microphones, the user is stuck with the old offset. The card needs a "Borrar calibración" control. It should appear only while a calibration is in force, work from a screen reader, and return the figure and note to their uncalibrated dBFS form.

The room tab's sound level card shows the figure in dBFS with the note "Sin calibrar: nivel relativo en dBFS" until a calibrator run succeeds. After that it shows "94.0 dB SPL (A)" and hides the note. The only way to change the calibration is another run. Judging by the service tests, a refused run leaves the old offset in force, so it cannot undo a calibration either. The card needs a separate action that forgets the offset. On the service side that is probably `clearSoundLevelCalibration`, which emits `soundLevelChanged` and also clears the stored value across launches.

In the view I want a button with objectName `clearCalibrationButton` and accessible name "Borrar calibración". It should be visible only when a calibrator offset exists, probably bound to `hasCalibratorOffset` rather than to whether the microphone is being monitored. Keeping it hidden, rather than disabled, while there is nothing to clear keeps the card quiet in its common uncalibrated state. I still need to check how the card's other bindings refresh on `soundLevelChanged`, so the figure switches back without a new level arriving.

The existing view test already takes the card from dBFS to dB SPL through a 94 dB calibrator at -26 dBFS, so I extend it. First, the clear button is hidden before calibration. After calibration it is visible. Pressing it by its accessible name, as a screen reader does, brings back "-26.0 dBFS (A)" and the uncalibrated note, and hides the button again. Then the existing monitoring-off check continues as before. I update the file's header comment to mention the removal.